On a large data table, sorting by a number column, calculating a row whose result moves it within the order, and deleting a record are all slow. Each of them puts the whole table back in order, and the number comparisons convert the stored values over and over. The grid should stay responsive on big tables. A row whose sort value changes should move to its correct place and keep the selection on it. Deleting a row should leave every other row where it was. The visible order must stay exactly as it is today, including empty values sorting first.

Right now `Post` finds the edited record, usually at `FCursor`, and works out whether it `moves`. That is the case when a field of the order or of the filter changed. If it does, `Post` calls `Rebuild(key)`, which refilters every row and sorts the whole view again with `Compare`. `Delete` is heavier still. It removes every row with the record's key through `remove_if`, then calls `Rebuild(0)`, and only after that restores the position with `SetCursor(position)`. `Rebuild` sorts with a comparator that goes through `Compare` on two `TRow`s, so each comparison converts stored `QVariant`s again. Sorting a table by one numeric column pays that conversion cost roughly n log n times.

The fix for sorting is to give `Rebuild` a dedicated sort step, `SortView`. When the order has exactly one field and that field is `ftFloat` or an integer type, I pull the number out of each row once. I pair it with a presence flag, the record key and the row index, and sort those entries. The ordering has to match what `Compare` already gives for that case: nulls first, then by value, then by key as the tie-breaker. Every other order, including orders over several fields and string orders, keeps the old `Compare`-based sort. That keeps the fast path narrow and avoids duplicating `CompareValues` for types where I would have to redo its rules. Doubles also need a strict weak ordering. The CSV reader is probably the place that should stop accepting "nan" and "inf", so no non-finite values reach the table in the first place.

For `Post`, I only need to handle the case where the record sat at the cursor and still passes the filter. In that case the rest of the view is unchanged and still sorted. I can take the row's index out of `FView` and put it back with `upper_bound` using the same `Compare`, then set `FCursor` to where it lands. Keys are unique, so `upper_bound` and `lower_bound` would give the same place. Any other situation still falls back to `Rebuild(key)`: the record was found only by scanning, it was not found at all, or it now fails the filter. When `target` is null, `atCursor` is false, so `Passes(*target)` never runs on a null pointer. After the move, the cursor is on a real record, so both `FBof` and `FEof` become false.

For `Delete`, the filter and the order of the remaining rows do not change, so I don't rebuild at all. I erase `FRows[FView[position]]` and remove that entry from `FView`. Every view index greater than the removed one then has to drop by one, because the vector of rows has shifted. Rows outside the view have no entries in `FView`, so nothing else holds indices into `FRows` here. This relies on keys being unique, since the old `remove_if` would have removed duplicates too. `SetCursor(position)` still lands on the record after the deleted one, or on the new last one.

The CSV writer currently walks the table with `First`/`Next`, which moves the cursor. That probably should change to reading by record number, so that exporting does not disturb the grid that follows the cursor.

A test should sort by a computed column such as Result, with empty results first. It should then calculate the row shown first so that its result moves it to the bottom. The test checks the new column order and checks that the selection follows the row. Deleting from a sorted view should keep the others in order. Sorting back by Date should restore the ID order.